Closing the window while a video is being saved currently stops the encoding without asking, so the user can lose work they wanted. The window should ask before it stops a running save, so that stopping it stays the user's choice. After a cancel where nothing was saved, the footer should say that no file was saved and that only the conversion report is in the output folder.

Today closeEvent cancels any running worker and sets closing_, whatever kind of job it is. A running Convert gets the same treatment as a preview or a scan. A save is the user's work, so I want a confirmation in that one case. If running(JobKind::Convert) is true, the close is not already underway, and the cancel flag is not yet set, I ask. If the user declines, I ignore the event. Previews and scans still stop without a prompt. Skipping the prompt when closing_ is set or cancel is already set keeps the second close, the one that fires after finished(), from asking again. It also keeps a close after the user's own Cancel from asking.

The test for the encoding case has to answer the prompt. The MessageBoxAnswer helper clicks "Stop and close" and records the box text. The test should check that text exactly: "A save is running (0 of 1 files done). Stop it and close the window?". Checking it also proves the box was asked only once. The test should also check the footer detail after the cancel: "No file was saved; the conversion report is in the output folder." That pins down that a zero-saved cancel does not claim completed files.